While a job is downloading, a package's row shows the percentage reported for the package currently being fetched. So when the next package starts, the figure drops back to zero. The row should instead show how much of the whole job is done, so the number only ever climbs.

Today ManagerView::shortProgress strips the "Downloading " prefix off model_->progressText and returns whatever follows. That remainder is the current package's share, such as "40%", and it restarts with every package. The model already carries fraction, which is the job's share done. So for the downloading case I compute the percentage from that instead, clamped to 0..1, rounded with lround and written as "N %". The text itself could be parsed more carefully, but it describes the wrong quantity. The other cases ("Waiting for permission", empty text, anything else) keep their current behaviour.

The row-paint test has to separate the two sources. I set progressText to "Downloading 90 %" and fraction to 0.4, then expect "40 %" on the row. If the code still read the text, the row would show 90 %. The loopback status-line test also sets fraction to 0.4 before checking shortProgress, so its expected strings will probably need a look for the downloading entries.